Several forms still spell out the same boilerplate by hand: the Designer `ui` pointer, the `setupUi` call, and the global form variable. The search dialog is one of them, along with the file-path, folder, print and preview forms and the file viewer's main window. Move them onto the shared form base so this setup lives in one place and the forms cannot drift apart.

Right now TSuchen_Form derives from QDialog with its own window flags. Its constructor creates `ui` and `m_globaleForm(Suchen_Form, this)` in the initialiser list and then calls `ui->setupUi(this)` before connecting its buttons. The other forms repeat the same pattern. TKrForm already bundles `ui`, the global variable and the text base, so I derive TSuchen_Form from TKrForm<TSuchen_Form, QDialog, Ui::TSuchen_Form>. I pass Suchen_Form, the text base 20700 that the header comment already names, and the same flags. Then I drop the member fields and the explicit setupUi. The handlers are already connected explicitly after setupUi, so running setupUi in the base changes nothing for them. Once setupUi runs in the base, name-based slot autoconnection cannot see the form's slots, and I note that in the KrForm comment.

The main window TDateiAnzeiger_Form has no global variable. I give TKrForm a second constructor without one and make `m_globaleForm` optional. That keeps one base instead of a parallel class. TPfadMaske gets text base 0 because it is never translated. A test should check that Suchen_Form is set while the dialog lives and cleared after, and that its buttons still fire.